Several places that set `TablesBusy` while they rewrite records each carry their own guard class or manual set/clear pair, and these disagree. Some restore the earlier value, some clear it outright, and some miss the clear when an exception is thrown. We want one shared busy guard so every caller behaves the same and nested work keeps an outer caller's flag.

In this file, `DependentFollowingClick` and `RemoveDependencyClick` use a local `BusyFlag` class. It saves `state.TablesBusy`, sets it true, and puts the saved value back in its destructor. That behaviour is already the correct one. The trouble is duplication. The work calendar tab has `TablesBusyWhile`, which is the same thing under a different name. The table-opening code has `BusyWhileOpening`, which clears the flag unconditionally instead. The schedule adder clears the flag unconditionally in its `BusyWhileAdding` guard, and the custom fields code toggles it with no guard at all. I am moving to a shared `data::TablesBusyScope` in a busyscopes header, used by every caller. Then the restore-previous semantics hold everywhere, and a throw between set and clear can no longer leave the flag stuck.

For this file the work is mechanical. I include the header, delete `BusyFlag` from the anonymous namespace, and swap the two declarations, keeping their block scopes so the flag drops back at the same point as before. One edge case matters: a caller that already had `TablesBusy` set must still see it set after these handlers return. A test should set the flag beforehand, run `RemoveDependencyClick`, and check that it is still true afterwards. A second test should start with it false and check that it ends false.